Requests under /images/ always answer 404, even for images the server is built with, so pages that point at them show broken pictures. The handler should look the requested name up among the embedded files and return the file when it exists. SVG files should go out as image/svg+xml and anything else as application/octet-stream. An empty name, a name containing "..", or an unknown file should keep the existing 404 "404 page not found" reply. Separately, the hook-ingest and context-usage endpoints decode their bodies with duplicated code, and that should be unified without changing their replies.

Today Server::images ignores the request and calls net::Error with 404 "404 page not found". Nothing the binary carries under images/ is ever served. The embedded-file lookup in httpapi/embedded.h already exists, so the handler only has to strip the "/images/" prefix from r.path and ask for "images/" plus that name. I assume Embedded returns an optional body, empty when no such file exists. If it is empty, I return the same 404 as now, so a missing image looks exactly like before.

Some names never reach the lookup. An empty name, meaning the bare "/images/" path, goes straight to the 404. So does any name containing "..", because I don't want a request to climb out of the images/ prefix, whatever the lookup would make of it. The content type depends only on the suffix: names ending in ".svg" get image/svg+xml, and everything else gets application/octet-stream. I could add a larger table of types, but SVG is what the page uses, and an unknown type should not be guessed. The prefix is cut with std::string_view, which assumes the router only sends paths beginning with "/images/" here. I still need to confirm that in the router's registration.

While I'm in this file, Events and ContextUsage repeat the same block. Each rejects r.body_too_large, then reads one JSON value from an istringstream over r.body and turns a nlohmann exception into 400 "invalid JSON". I'll move that into one helper that returns false on either failure and fills a core::Json. Both handlers keep their 405 check first and map a false result to the same 400 "invalid JSON". The comment about reading only the first value, with the rest unexamined, belongs on the helper now. The null-to-empty-event handling stays in Events, after decoding, because it is specific to hook ingest. Other files are getting similar cleanups: the connection's refuse replies, the CLI option parsing, and the shared test file helpers. None of them changes how this file works.

For edge cases, a body too large or malformed must still produce 400 with the same text on both endpoints. Trailing data after the first value must still be accepted. For images, an embedded name without ".svg" should come back as octet-stream.

Tests should check several things. A known embedded SVG under /images/ returns 200 with image/svg+xml and the exact bytes. An unknown name, "/images/", and a name containing ".." each return 404 "404 page not found". Both JSON endpoints should keep returning 400 "invalid JSON" for an oversized body and for bad syntax, and should still accept a valid object followed by extra text.